The Scaling shortcuts, Ctrl+C for coarse and Ctrl+F for fine, do nothing while a table cell is being edited. They only work from the other fields. Service users expect the two shortcuts to run coarse or fine scaling from anywhere in the window, including an open cell editor, and they should send the same commands as the menu entries.

Today the calibration table ties "co" and "cp" to the menu handlers Coarse1Click and Fine1Click, and the shortcuts reach the window through an event filter. TForm2's constructor installs that filter on every QLineEdit that exists at construction time. A table cell's editor is only created once editing starts, so it never gets the filter, and Ctrl+C/Ctrl+F typed there never reach the window. My fix is to watch QApplication::focusChanged and install the filter on any widget inside the form that takes focus. Installing it again when a widget regains focus is harmless, because a second install replaces the first.

I also want the scaling actions to live under their own handlers, Button94Click and Button95Click, with the menu items calling them. The table entries and RunHandler need to follow that. Coarse1Click and Fine1Click stay in RunHandler, so both names should send "co"/"cp" and read back. The tests should check that table-level mapping, and they should pin down that Ctrl+C in the Correction grid's editor sends "co" then "R 003e 02", and that Ctrl+F in the Linearisation grid's editor sends "cp" then "R 0040 02".